A few source files don't match the project's formatting conventions. Some statements run past the column limit, and some include blocks are out of the expected order, with stray blank lines in places. Reformat these files so they match the project style. This keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

In the ChangeTime source, the local include of scheduleselectors.h sits in its own group ahead of the desktop/ and schedule/ headers. The formatter wants the quoted includes as one alphabetically sorted block, so it belongs after schedule/timetext.h. Both places that build a ScheduleSelectors in Form_Load and Command1_Click put all seven combo boxes on one overlong line. I'll wrap them with the column-aligned initializer layout the formatter produces. The argument order stays as it is, because ScheduleSelectors probably depends on position to map each combo.

The same cleanup reaches other files. In ScheduleSelectors::entry, the timeText concatenation needs rewrapping. In the commands test, the includes need sorting, the pick helper is too long for one line, two overlong EXPECT_EQ calls need breaking, and stray blank lines should go. Nothing here is semantic, so I'm not adding a test. The existing suite, including the Add/Delete command test, should keep passing unchanged, and a clean pass of the formatter check is what confirms the result.